When `batch` is given a sequence file that is a FIFO or some other non-regular file, it says "does not exist". That message is wrong, and it hides the real problem. `batch` should say what kind of thing the path is, the same way the other commands already do for pictures and masks.

Right now `run_batch_command` checks the sequence path with `fs::is_regular_file`. That check fails for anything that isn't a regular file, and every failure gets the same "does not exist" message. So a FIFO, a folder or a device that really exists is reported as missing. The other commands already name the kind of path through the regular-file helpers, and the hostile-input test checks that for folders, sockets and FIFOs. I'll split the batch check in two. First `fs::exists` decides the "does not exist" case. Then `regular_file_problem` supplies the wording after "the sequence file <path>: ". Keeping it in the shared helper means every command names kinds the same way. It also avoids opening a FIFO, which could block.

The hostile CLI test gets a new case: `batch` on a FIFO must produce "a FIFO, not a regular file". The read side should refuse non-regular files on its own as well. `read_file_bytes` and `read_text_lines` should return nothing for a FIFO, for /dev/zero and for a folder, while an ordinary file is still read byte for byte, CRLF included. A separate unit test will pin that down.